Opening a fragmented MP4 whose movie box declares a very large number of tracks is slow and memory-hungry. Every track costs far more memory than the bytes of its box, and the track-defaults entries and every track fragment header are matched to tracks by scanning the whole track list. Opening time can therefore grow with tracks times fragments. Defaults that appear before the tracks they name are also silently dropped. Opening should stay bounded in memory and roughly linear in file size, and defaults should apply whatever order the boxes come in.

Today ReadMovie appends a TTrack for every trak child of moov with no upper bound. ReadTrackDefaults handles each trex by walking FTracks and overwriting the fragment defaults of every track with a matching id. ReadFragmentHeader does its own linear walk over the tracks for every tfhd and takes the first match. A crafted file can hold huge numbers of tiny trak boxes, so memory grows out of proportion to the input. With many trex boxes, or many moof boxes each holding many traf boxes, the scans become quadratic. There is also an ordering flaw: trex is applied at the moment mvex is read, so any trak that comes after mvex never receives its defaults.

My plan is to cap the tracks kept at a fixed count, 1024, which is far beyond real files. Any further trak is skipped. I will build an id-to-pointer map once, after the whole moov has been walked. The trex boxes will only be collected into a small list during the walk and applied through the map afterwards, which fixes the ordering issue for free.

The map lives on TMp4File as FTracksById next to FTracks. ReadFragment and ReadFragmentHeader then take the map by const reference instead of the vector, and each tfhd becomes a single lookup. The map holds raw pointers into FTracks, so the vector must not grow after the map is filled. I will note that on the member. I still need to check how Open treats a second moov, because reading it would append to FTracks after the map exists. Building the map with emplace keeps the first track for a duplicate id, which matches the old tfhd behaviour (break on first match). For trex this is a change: previously every track with that id got the defaults, and now only the first does. For a repeated trex id, the last one still wins, as before.

The alternative of sorting FTracks and binary searching would also remove the quadratic cost. But it reorders tracks that callers probably index by position, so a separate map is the better fit.

Tests should cover these points:
- A moov with more than 1024 trak boxes opens and exposes exactly 1024 tracks.
- An mvex placed before its trak boxes still sets FragmentSampleDuration and FragmentSampleSize.
- A tfhd naming an unknown id adds no samples.
- With duplicate track ids, fragment samples and defaults land on the first track.